Two problems with how each window's web view is set up. First, several per-window settings from the app config are ignored: the custom user agent, the devtools switch, turning JavaScript off, incognito (no persistent storage), and the background colour or transparency. Windows always get the defaults. Second, when the rule that keeps the page off the network cannot be saved, the only sign is a line on stderr, and the page loads anyway without that rule. Instead, the page should not load at all, and the window should tell the user plainly what went wrong and what to check.

Right now `create_web_view` builds a `WebKitSettings` with fixed choices, such as WebGL on and back/forward gestures off. It then constructs the view with only the web context, the content manager, the settings and the automation flag. Nothing from the window's definition reaches it. `install_local_only_filter` saves the local-only rule set through a filter store. In `on_filter_saved`, a failed save only prints to stderr with `fprintf`, and then `ready()` runs anyway. The caller's `ready` loads the URI, so a failed save still ends with the page loading without the filter. The comment there says so: navigation stays restricted by the policy handler, but other loads do not.

For the settings, I want `WebViewOptions` to carry a pointer to the window's `config::WindowConfig`. `create_web_view` can then read it directly. The pointer may be null, so I fall back to a default-constructed `WindowConfig` and avoid checking for null everywhere. The user agent, developer extras and JavaScript go on the settings object before the view is built. I set JavaScript only when `javascript_disabled` is true, which leaves WebKit's default alone otherwise. `devtools` is optional, so an absent value also keeps the default. Incognito has to be `is-ephemeral` in the `g_object_new` call, because that property can only be set at construction. For the background, I apply a colour only when `background_color` or `transparent` is set. Transparency forces alpha to zero, and a missing colour counts as fully transparent black. The 0–255 components are divided by 255 to fill the `GdkRGBA`.

For the filter, I change the callback to `std::function<void(std::optional<std::string>)>` so the result reaches the caller. It gets `std::nullopt` on success, or the GError message ("unknown error" if there is none) on failure. With that, the stderr print and `<cstdio>` can go. The caller decides what happens next. I could have `on_filter_saved` show the refusal page itself, but the caller knows the product name and the filter directory, and those make the message useful. The order stays the same: unref the store, call `done`, then drop the view reference. That way the view is still alive while the callback runs.

The refusal page is a new `show_refusal(view, heading, text)`. It first clears all user scripts from the view's content manager, so the bridge script is not injected into the message page. Then it builds a small HTML document, escapes the heading and text with `g_markup_escape_text`, and loads it with `load_html` against `about:blank`. The text includes a filesystem path and an error message. Either could contain `<` or `&`, so escaping is needed. I still need to check that `on_decide_policy` lets an `about:blank` load through. If it does not, the user sees a blank window instead of the message.

Other code has to change too. The `install_local_only_filter` declaration in the header needs the new signature and `<optional>`, and `show_refusal` has to be declared there. `WebViewOptions` needs the definition field. The application loop has to pass `&definition` and build the refusal text from `filter_dir` and the product name. That pointer must stay valid while `create_web_view` runs. It points into `config.windows` and is only read during construction, so that is enough.

Tests should cover the following. A failed save calls `done` with a message and never loads the address. A successful save calls it with `nullopt` and loads it. Heading and text containing markup characters come out escaped. After a refusal, the content manager has no scripts left. On the settings side: a null definition leaves the defaults, an incognito window's view reports being ephemeral, a set user agent is applied, and `transparent` gives alpha zero even when a colour with non-zero alpha is configured.